Model descriptions and scripts can name files by relative paths, and today a name such as "..\..\outside.rdf" or "../../outside.msh" is simply appended to the Data folder and loaded. Any readable file outside Data gets used as a model, mesh, frame file, effect, texture or part animation. These names are data, so they should stay inside their folders. A name that climbs out should be treated exactly like a missing file, with the usual fallbacks: wrong.rdf, _default.fx, the error texture, or nothing. The refusal should be logged by kind and name, and only once per name.

Right now every loader builds its path by concatenation. CPModelLoader::LoadModel prefixes kMeshFolder to the name and calls CPFile::Load. LoadAnimModel does the same for each frame file in an "anim;" list. LoadMeshModel does it for the mesh source. CPEffect::Load uses "Data\Effects\", CPTexture::Load uses "Data\Textures\", and LoadPartAnimationFile uses "Data\Animations\". None of them looks at the name itself. A description line like "mesh = ..\..\outside.msh" therefore reads whatever sits two levels up, as long as it parses. The only gate is whether the file exists.

I want one check that every folder-relative load passes through. I'll put it in a small shared header, DataFileName.h, with AcceptDataFileName(name, what). It decides whether the name stays within its folder, and when it doesn't, it logs a line beginning "Refused <what> name". I'd rather do this than normalise paths inside CPFile. CPFile also opens paths the engine builds itself, and the refusal belongs at the point where a data-supplied name meets a folder. Each call site then treats a refusal as a failed load, so the fallbacks already in place keep working unchanged. LoadModel falls through to wrong.rdf. A frame file is skipped with continue. A mesh gives no geometry. An effect compiles _default.fx. A texture fails its load, and probably the texture manager substitutes error.tga. An animation file gives no part animations. In the mesh folder I'll fold the check and the existing kCannotLoadFile log into a LoadMeshFolderFile helper, so the three loader paths stay one line each.

There's one more place that touches the file system with a derived name. ApplySection probes for "<stem>_fire.tga" with CPFindFile before asking for holey.fx. If the first texture climbs out, that probe would look outside Data\Textures. So I'll build fireName once and test it with the path check from the platform file-system header before FindFirst. That way no probe happens for a name the texture manager would refuse anyway.

Edge cases. Both separators have to be refused, since descriptions use backslashes and scripts may use forward slashes. The substitute itself must not loop: LoadModel already returns an empty tree when the failing name is wrong.rdf. An anim list whose first frame file is refused must still take its tree from the next readable one. Logging once matters because models are reloaded and materials rebuilt after garbage collection. So the accept helper probably remembers the names it has already reported, and a second request for the same name stays quiet.

The test in the model loader tests should put real, valid files outside Data: a mesh, an rdf, a frame file, a part-animation file, an effect declaring two textures, and a small TGA. Each would load if it were reached. It then checks several things. Both "..\..\outside.rdf" and "../../outside.rdf" yield the crate from wrong.rdf. A description with a climbing mesh gives no tree. A climbing frame file is skipped while "run" survives and the tree is named "body". In a section with climbing effectfile, texturefile1 and animation keys, the effect has one texture handle (from _default.fx), texture 0 is "error.tga", and there is no currentAnimation.

That section gets loaded twice with CollectGarbage in between. Then the test checks two things. Every kind has at least one "Refused … name" line. And "outside.fx" appears in exactly one log line, which pins the log-once behaviour and shows that the effect fallback doesn't log the path a second time.